The test helper that fetches the full query result for a service only checks that the size query fails with an insufficient-buffer error. If the reported required size is zero, it goes on with an empty buffer instead of failing. It should report this as a failure and show the size it got.

QueryAll calls QueryLevel with a null buffer and zero size to learn the required size. It flags a failure only if that call succeeds or if the last error is not ERROR_INSUFFICIENT_BUFFER. If the call fails with the expected error but leaves needed at 0, the helper goes on. It allocates a zero-length vector, and the follow-up query and every caller then work on an empty buffer. Whatever goes wrong after that points far from the real cause.

I'm treating needed == 0 as one more failure case in the same guard, so it takes the same ADD_FAILURE path and returns empty. That seems better than a separate branch. I'm also adding the size to the message, so whoever reads the failure can tell a wrong error code from a zero size. A test should pin down that a size query reporting zero bytes produces a failure.